The trace probes cannot tell whether an event came from a local queue or a shared-segment queue, because nothing the engine is handed says which family it is serving. Events from both families need to carry that distinction so traces can be read and separated correctly.

Right now the shared binding hands the engine lock, unlock, wait, wake, nodes, kNodeAreaPlaces, obtain_ring and adopt_ring, and the local binding hands the same kind of table with kMaxNodes. Nothing in either Binding says which family it is. Code that only holds a Binding, like the engine's probe sites, therefore cannot label its events. The shared reset path, which wants to report how many allocated queues it frees, has the same gap. I'm adding a family field to Binding, with two constants kept next to it: kLocalFamily as 0 and kSharedFamily as 1. In this file I pull in kSharedFamily with a using-declaration and put it at the end of the aggregate initializer. I could have guessed the family from kNodeAreaPlaces or from the function pointers, but that is brittle. An explicit field is cheap and the probes can read it directly.

Because Binding is aggregate-initialized by position, any binding that is missed would silently get family 0, which is the local value. The local binding must set kLocalFamily explicitly, and any other Binding initializers still need checking. A test should check that the shared binding reports 1 and the local binding reports 0, and that the reset probe fires tagged as shared.